When ansify rewrites an old-style function declaration, the text it writes has no tie to the parameter lists that the converted definitions produce, so a header prototype and its definition can come out different. Declarations should get the same lists the new definition headers will have.

Today link_declarations only visits the function declarations and connects each old-style declaration to the record that supplies its lists. convert_record then passes convert_definition and convert_declaration the file, record and line start, so each conversion works out its own text. Nothing carries what a definition's conversion will write over to that function's declarations. I want to gather the definitions' new parameter lists once, after linking and before editing starts, and keep them on the program as definition_texts_. Each declaration conversion would then look up its text through declaration_text. Keeping the lists on the program, and not inside each record, means they are built once for the whole run.

I am skipping that gathering when options.listing_types is set. In that mode convert_definition gets the flag and probably only lists types, not rewrites. Declarations also need name_index_, which holds the names declared on the line of the last declaration. That is probably there so that several declarations sharing one line do not clash or get written twice, and it still needs a check. The header needs declaration_conversion.h and definition_texts.h. A test should pin down that a converted prototype matches its definition's new header. It should also cover two prototypes declared on the same line.